The main window's "Polling Accounts" tab is still only a placeholder, so operators cannot browse or edit polling accounts. "Clear Page" does nothing on that tab either. The real account page should appear there, and "Clear Page" should empty its editor fields.

Right now MainWindow::clearPage handles some pages in its switch, and everything else, the accounts tab included, falls to a default branch that does nothing. A comment there says the account editor will clear its own fields once it exists. The page now exists. The monitor builds it from the account table, the settings and the dialogs, and hands it to the main window. So the window needs a setter that keeps a pointer to the page and passes the widget on to EventPages. EventPages swaps out the placeholder tab at the PollingAccounts index and keeps whichever tab is current.

In clearPage I replace the default branch with a PollingAccounts case that calls clearEditor on the page. I guard it with a null check, because the window can exist before a page is set. The header needs a forward declaration and the pointer member. A test should check two things: "Clear Page" on that tab empties the editor group, and installing the page does not change the visible tab.